The company-details dialog, which holds the company name, telephone and address printed on receipts, is hard to read and maintain. Its fields and buttons carry opaque names such as edtop1–edtop3, btn1 and spSkinButton11, and the click handlers are named after them. Loading and saving the three settings are written separately, with parallel arrays in one place and three hand-written calls in the other. The dialog should have meaningful names and keep each box tied to its setting in one place. What it shows, saves and cancels must not change, including the widget object names.

Today the dialog builds three line edits named edtop1, edtop2 and edtop3 and two buttons named btn1 and spSkinButton11. The click handlers are btn1Click and spSkinButton11Click. FormShow opens the ini file and walks two parallel arrays, one of Usettings key pointers and one of boxes, indexed 0 to 2. A box only gets text when its key exists in the ini. btn1Click saves the three boxes with three separate writeBack calls, one per key, and then accepts. Cancel just rejects.

The names say nothing about meaning. edtop1 is the company name, edtop2 the telephone and edtop3 the address. The same three-way mapping from box to key is written twice, so a mismatch between the arrays in FormShow and the calls in btn1Click could slip in unnoticed. I want one place that says which box belongs to which setting, and both loading and saving should read it.

I'll add a private const helper, fields(), that returns a list of pairs, each a TextKey pointer with its QLineEdit. FormShow and the OK handler then become range-for loops with structured bindings. I could have kept the parallel arrays as members or written a small struct. A returned list of pairs is short and leaves no hard-coded count of 3 to go stale. It is built on each call, but three entries read on show and on OK is nothing.

I'll rename the boxes to CompanyNameEdit, TelephoneEdit and AddressEdit, and the handlers to OkClick and CancelClick. The buttons move to private as m_okButton and m_cancelButton, since nothing outside needs them. I'll leave a short comment by each renamed member with its old name so the link isn't lost. The objectName strings passed to edit() and Forms::button stay as they are, "edtop1" and the rest, in case anything finds widgets by name. The header needs a forward declaration of Usettings::TextKey plus <QList> and <utility> for the pair.

The behaviour has to stay exactly the same. A key missing from the ini still leaves its box untouched, because the valueExists check stays inside the loop. An empty box is still written back as empty text, since writeBack gets box->text() unconditionally. Cancel still only rejects without writing. The order of writes stays top1, top2, top3.

Callers reach the public members and handlers by name, and the existing test does too. That test has to move to the new names: it sets the three boxes, clicks OK, reads top1 and top3 back, checks that cancelled typing is not what the next FormShow shows, and checks that clearing the telephone and saving still leaves top2 present in the ini. Those checks pin down the fields() mapping and the empty-text case. I'll need to look for any other code that uses edtop*, btn1 or the old handler names. The system-settings dialog is getting the same OkClick/CancelClick treatment, so the naming stays consistent across dialogs.